Appending a line to a data file whose last line was torn can still corrupt it. If the tear left a quoted field open, the new line is swallowed into that field. A failed append can also leave a half-written line behind. Appends should always leave readable lines, and a failed append should leave the file as it was.

Today the appendText contract only promises to end a torn last line (one with no final CR LF) before writing. That is not enough when the tear happened inside a quoted field. The tokenizer treats an unclosed quote as running to the end of the content, so adding CR LF alone still makes the next line part of that field. I can scan the bytes after the last LF, as readTornTail gathers them, for an odd number of double quotes. CP932 trail bytes never take the value of '"', CR or LF, so a plain byte scan works. If the count is odd, I close the quote before ending the line.

For failure I want to truncate back to the old size rather than only report false, so no partial line survives. The header comment needs to state both promises. Tests should use the write hook to force a short write and check that the bytes are unchanged. They should also cover a torn tail with an open quote and one without.